In CrawlerCharacter, addUniversalJoint and addBallJoint are almost the same routine written out twice. Each adds the leg segment with the crawler's radius and length, makes an unlimited joint at the relative frame's translation, and attaches a servo whose goal is zero. The only difference is which kind of joint they create. Any change to segment size, torque, servo gains or the initial goal has to be made in both places, and the two can quietly drift apart. I'd like this shared setup to exist once, with both methods keeping their current signatures and behaviour.

Right now both protected methods of CrawlerCharacter start by calling addSegment with material, crawlerLegRadius and crawlerSegmentLength. Both build lo and hi as -inf and inf cast to float. Then they split. addUniversalJoint passes relativeFrame.rotation applied to the y and z axes. addBallJoint passes the rotation applied to x, y and z. Each sets limits of lo and hi on every axis, uses crawlerJointMaxTorque and crawlerJointDisplaySize, and places the anchor at relativeFrame.translation. Both finish with addServo using crawlerServoRateGain and crawlerServoErrorGain and a servo goal of Vector3(0,0,0). The duplication is the problem. Nothing is broken today, but the two copies can only stay consistent if someone remembers to edit both.

I'll move everything into one private helper, addLegSegment, that takes a JointKind enum with the values UNIVERSAL and BALL. The two protected methods become one-line forwarders. I also considered having addUniversalJoint call addBallJoint, or splitting off a helper for the segment and another for the servo. The first doesn't fit, because a universal joint isn't a ball joint with one axis ignored; Entity has separate calls for each. The second would leave the joint call sandwiched between two helpers that every caller still has to get in the right order. A single routine with one branch at the one point that actually differs keeps the order fixed in one place. The enum is private and declared in the header next to the helper's declaration, so subclasses and callers see nothing new.

The universal branch has to give Entity::addUniversalJoint exactly what it gets now: r·(0,1,0) and r·(0,0,1), four limits in the order lo, lo, hi, hi, and the same torque and display size. The ball branch keeps its three axes and its six limits, lo three times and then hi three times. The header comment on the helper describes this contract.

A test should build a crawler before and after and compare the results. It should check each joint's type, axes, anchor, limits and torque, and confirm that every named joint still has a servo with a zero goal. If a scene-graph dump of buildBody's output is available, comparing that would be a cheap way to confirm nothing changed.